The device simulator cannot exercise a firmware or database update. "h2osab" and "h2osob" are simply accepted: the device never restarts, the link never drops, and the reported firmware version never changes. The bootloader preset is only a canned fault on "h2ogetbta", so no test can move the device into or out of the bootloader. Update tests need a device that restarts, is unreachable for a while or forever, and comes back with the firmware version of the image it received. Measurement tests also need each "h2omea" to answer with distinct, chosen spectra.

Today the simulator answers "h2ocal", "h2osaup", "h2osoup", "h2ofor", "h2osab" and "h2osob" alike, with a plain acceptance. The bootloader preset inserts a fault into m_faults for "h2ogetbta", with result_code, -1 and the text "0x00002101". That is a fixed answer set once in the constructor, and no command can change it later. open_channel attaches a new link at once, or after the paced delay when the mode is connect_late. "h2omea" always answers with m_measure_payload. So a test can neither follow the device through a restart nor get a different spectrum from each measurement.

I want bootloader state to be real state. The preset sets m_bootloader, and a separate step handles the update commands before the general dispatch. In the bootloader, "h2ogetbta" answers "0x00002101". Outside the bootloader, "h2osab" restarts into the bootloader with no answer. In the bootloader, "h2osob" is answered, then the device restarts into the firmware. A fault set for any of these commands still wins: the step returns false when m_faults holds the command, so the usual fault path refuses and the device stays put. I release the lock before calling answer and restart. restart takes the lock itself, and answer probably does too, so holding it would deadlock.

The restart sets the mode and clears the session. It records m_back_at as now plus the paced restart delay, which is 1000 ms by default, and then closes the link. If the cause equals the command passed to set_never_returns_after, it sets m_off. When the restart goes into the firmware, it looks through the received files from the newest back to the latest "firmware.bin". If set_image_version registered a version for exactly those bytes, that becomes the reported firmware; otherwise the firmware string stays as it is. I could have left restarts to tests calling drop and reconnecting, but then the timing that a real updater waits through would not be modelled.

open_channel asks restart_wait first. A value of -1 means the device never comes back, so no link is attached. Otherwise the wait is the larger of the connect_late delay and the time left in the restart, and any positive wait goes through QTimer::singleShot. This way a connect_late device that is also restarting waits for the longer of the two, not their sum.

For measurements I add a queue of spectra. Each "h2omea" takes the first queued spectrum, prints every value with up to 17 significant digits, and joins them with ';'. When the queue is empty it falls back to m_measure_payload. If a fault is still active for "h2omea" (its times is not 0), the spectrum stays queued, so the measurement that follows gets it. queued_spectra lets a test check that the queue drained.

A test should pin down several things. "h2osab" gets no reply, drops the link and leaves in_bootloader true. A reconnect inside the restart delay is held back, and one after it attaches. "h2osob" is answered before the drop, and the device returns reporting the version mapped to the last "firmware.bin" sent. With set_never_returns_after, no link ever attaches. A fault on "h2osab" makes it refuse and keep the device in the firmware. The bootloader preset still answers "h2ogetbta" with "0x00002101". Queued spectra come out in order, survive a failing measurement, and give way to the measure payload once the queue is empty.